A command's end names the transactions its run sent, but the verdict matches those names against the frame's record by raw invoke id string. Matching should rest on a transaction number that the DTM and the frame agree on. That way a command's own writes and reads are told apart from the cyclic reading beside them, and the same id can no longer mean different things in different places.

Today `unnamed` collects the reports' `transactions` and the exchanges' `invokeId` into sets of strings. It returns an error for any write no end names, when the channel wrote only for itself, and for any named transaction never exchanged. The communication manager now numbers each transaction it sends, and the invoke id is that number in decimal. The exchange record keeps `transaction` as a `uint64_t`, which is 0 for a connection or for an invoke id that is no such number. The reports probably carry numbers too. So this check has to compare `uint64_t` sets and key on `e.transaction` in place of `invokeId`.

The "named, never exchanged" message can no longer append a string id. It needs to format the number with `std::to_string` and say "transaction" in front. I won't special-case 0 here. Connections keep 0 and a report should never name 0.

Tests should pin down two things. A foreign write still fails when writes are the channel's own. A named number missing from the exchanges reports "named, never exchanged: transaction N".